Each benchmark program logs its data module into the test server with its own hand-copied steps, and the copies have drifted. In the report benchmark, login stops at `testmima`. All benchmarks should log in the same complete way, so their timings rest on identical session state.

Right now the report benchmark sets `dm.host` and `dm.port` from the server and calls `dm.connect()`. It then calls `testmima` with a `loginArgument` for user admin, and nothing more. The other benchmarks have drifted from it. One also opens `dm.zh` with a query built from `SqlText`. Another opens `dm.zh` with a raw CRLF string and then calls `openAccessRecord()`. So the three programs run against different client state, and every fix has to be repeated by hand in each copy.

I will replace each copy with one shared `bench::logIn(dm, server)` call, declared in a common header. The helper should follow the most complete sequence, probably including `zh` and the access record, so the report benchmark now gets that state too. The later `runsql_dp` table creation should work the same afterwards. I still need to check that the helper's user and password match the `admin`/`1` fixture each benchmark uses, and that nothing else in this file depends on the old inline steps.